In the static VLAN dialog, Set, Add and Delete empty the editor as soon as the write is issued, even when it fails. If the agent refuses the write, it times out, or a check rejects it, the user loses what they typed. Add and Delete also leave the status list on the value the button forced, Create-and-Go or Destroy, instead of what the user had chosen. The editor should be cleared, and the buttons reset for a new row, only after a write actually succeeds. The status list should return to the user's own choice.

Today `SetBtnClick` calls `applyBinding(m_table)`, then `clearEditor()` and `buttonsForNewRow()`, whatever happened. `AddBtnClick` sets `m_status` to `rowStatusCreateAndGo`, applies, and clears. `DeleteBtnClick` sets `rowStatusDestroy` and, when `m_table` exists, holds an `InvalidColumns` guard over the name and the three port-map columns while it applies. It then clears and resets the buttons even when there is no table at all. The return value of `applyBinding` is ignored. For an asynchronous binding that return value would not say whether the agent accepted the write anyway. So the editor is wiped before anyone knows the outcome, and the forced status item stays in the combo afterwards.

The base form is getting an `applyBinding` overload that takes a `succeeded` callback. On a synchronous binding it runs the callback directly after a good apply. On an asynchronous one it runs it from the single `writeDone` completion, and only when the error code is zero. I'll move each button's clean-up into that callback rather than inspect return values here, because only the callback covers the asynchronous case. Set simply passes its two clean-up calls. Add and Delete share a pattern: remember the current status index, force the button's status, keep some columns out of the write, apply, and restore the status. I'll give that pattern one private helper that takes the status, the columns to keep out, and the callback. Add passes an empty column list; Delete passes its four columns. The helper returns early when `m_table` is null, so Delete no longer clears an editor it never wrote from.

The restore needs care. I only put the user's choice back if the combo still shows the forced status. If a synchronous success has already cleared the editor, `clearEditor` may have reset the combo, and I must not overwrite that. The `InvalidColumns` guard sits in its own scope so the excluded columns are valid again before the status is restored. One thing to verify: for an asynchronous binding, the status is restored right after `applyBinding` returns, before the write completes. That is only correct if the binding reads the row values when the request is built, not when it is sent. I need to check that in the binding before relying on it.

Along with this, the `InvalidColumns` include moves to its new place under `binding/`. The binding captions for "VLAN Static" and "Next Free Local VLAN Index" gain a leading space. This is probably so they read consistently with the other dialogs' captions, which change the same way. The header needs the new helper's declaration, and `std::function` must be available there.

A test should pin down several cases:
- A refused or timed-out Add, Set or Delete leaves the editor text and the user's chosen status untouched.
- A successful Add clears the editor.
- A successful Set or Delete also resets the buttons for a new row.
- After Add or Delete the combo no longer shows Create-and-Go or Destroy.
- A Delete request carries the status but not the name or any of the three port maps.
- Delete with no table changes nothing.